The test target's check for whether to show its internal message box hard-codes the developer-settings registry path and the names of the Debug and ShowInternalMessageBox switches. The engine configuration and the vpedrive settings command also refer to these settings. If any of those names or the path changes in one place, the test target quietly drifts out of step. It should read exactly the key and switches the rest of the code uses, from one shared definition.

BoxEnabled currently opens HKEY_CURRENT_USER at a literal "Software\\Corvinex\\DeveloperSettings". It shows the box only when both the "Debug" and "ShowInternalMessageBox" DWORDs are set, checked through DwordSet. The developer config and the vpedrive settings command are moving to shared constants in config/developer_settings.h: the settings path, kDebugSwitch and kMessageBoxSwitch. This file should include that header and use the same names instead of keeping its own copies. The catch is that kDeveloperSettingsPath uses forward slashes, but RegOpenKeyExW wants backslash separators. I copy it into a std::wstring and replace '/' with '\\' using std::replace, which means adding <algorithm>. A shared driver helper probably produces the same key string (vpedrive calls Driver::DeveloperSettingsKey()). That would cost a dependency on the driver library, though whether this target links it still needs a look.

The behaviour should stay the same. The path is still re-read on every message, a failed open still returns false, and the key is closed after reading. A test should confirm that, with both switches set to non-zero DWORDs under the shared key, BoxEnabled answers true. It should also confirm that a missing key, or either switch being unset, gives false.